When a palette save fails part-way, for example because the disk fills or the device errors after some rows have been written, the ROM is left with new palette bytes but the old checksum word. The image no longer boots. Because saves only maintain a checksum that was already valid, every later save also leaves it wrong. A row that points into the header and rewrites the ROM end address also gets a wrong checksum. The checksum should match the file after every completed row, so an interrupted save still leaves an image that boots and that later saves keep correct.

Today `SaveRom` checks whether the stored checksum matches the computed sum. If it does, `SumAfterWrites` works out a single final checksum before anything is written. It reads the old bytes of the whole span the rows cover and builds the new bytes, with later rows winning where they overlap. It then adjusts `before.sum` byte by byte inside the covered range. All rows are written, and the checksum word goes out once at the very end. If any writer call fails in between, we return the error and the checksum is never written. The file then holds the new rows under the old sum. The next save reads that as an invalid checksum and leaves it alone, so the damage is permanent.

A second flaw sits in the same code. The covered range comes from `before.end`, the header's ROM end address as it stood before the save. A row whose address points into the header can rewrite the bytes at `ROM_END_OFFSET`. After that, the console sums a different range, and an incremental correction over the old range is simply wrong.

My plan is to keep the checksum in step with the file one row at a time. I'll replace the one-shot function with a small `ChecksumTracker`. `Start` reads the old span once, just as today, and returns nothing when that read fails. In that case the save skips checksum upkeep, which matches the current behaviour. `Apply(write)` folds a single row into the running sum. It compares each new byte with the byte the tracker currently holds, not the byte from before the save. This keeps overlaps right: a later row is corrected against what the earlier row left. It then stores the new byte. Only bytes from `CHECKSUM_START` up to the even-trimmed words end count, with even offsets as high bytes. After each successful row write, `SaveRom` writes the checksum word. I could instead recount the whole image after every row. That would be simpler but costs a full pass over the ROM per row, and the incremental path is exact in the common case.

For the header case, I'll add `WritesRomEnd`. It tests whether a write overlaps the four bytes starting at `ROM_END_OFFSET`. Once any row has done so, the tracker's range is stale. From that point on, and for every later row as well, I'll recount with `ReadImageChecksum` on the file as it now stands. If that read fails mid-save, I'll report `EIO` rather than write a sum I can't justify. The flag stays set because later rows are measured against the new range too.

Some details need care. Rows that lie wholly outside the summed range still trigger a checksum write, which is harmless since the sum is unchanged. A last odd byte is still excluded. Images whose checksum was invalid before the save still get no checksum writes at all. Saves now make one extra write per row, so anything that counts writer calls will see the higher count. The fault-injection helpers and the invariants module should expect this.

Tests should pin down a few things. First, a save whose writer fails after row k leaves the file equal to the image with rows 1..k saved, with a checksum that is valid for those bytes. Comparing everything except the checksum word against an expected partial save, and checking the checksum separately, covers this. Second, a full save still matches `ExpectedSave`. Third, a row that rewrites the ROM end address still ends with `ChecksumValid` true. Fourth, a second save changes nothing. Fifth, the number of writer calls reflects a checksum write after each row.